The engine rewrites devices one at a time, and a host program or test cannot choose how many devices it serves at once. I want the test host to be able to set that width, so tests can check that wider runs end every device just as serial runs do, and so timing checks can pin the engine to one device.

The test-side engine host keeps a model pointer and a controller pointer taken from the loaded module, and reports Loaded() only when both are non-null. The module is about to export a third object, a CUpdateSettingsExport reached through getVortaUpdateSettings, which can set and read the number of devices handled at a time. The host needs to hold that pointer too and expose it as Settings(), matching how Model() and Controller() return references. Loaded() has to require settings as well, so a module without the export is not treated as usable and Settings() is never dereferenced through a null pointer.

The load code probably also needs to look up the new symbol and fill the pointer, in the same way it does for the other two. The soak run should call SetDevicesAtATime(1) and fail clearly if that is refused. A new end-to-end test should compare per-device results at width 1 and width 32 and confirm they are equal.